Access imports can mislead. When one table cannot be read, the import still counts as loaded, yet its only message says "导入失败". A damaged data page can yield a table with some records silently missing. An empty file gets no clear reason. Calculated fields and extended date/time fields are not shown faithfully. Attachment, multi-value and version-history fields show internal ids. "MSys…" tables missing the system flag get listed. The result should say plainly when it is partial and name every table left out, and the command-line exit status should reflect that. Tables Access hides should stay hidden.

Today, when a table's definition page is broken, the import leaves that table out and reports it, but the outcome is still `ImportOutcome::Loaded`. The single message starts with "导入失败：" followed by the path and the table's reason. Callers therefore cannot tell a full import from one with a table missing, and the wording claims a failure when the other tables did load. I want a third outcome, Partial, between Loaded and Failed. The message will read "部分导入：", then the path, then a lead line saying the tables below could not be read, then one line per table. The same reasons, joined, go back through an optional `problem` out-parameter on `importQueryDocument` and `importSourceDocument`. The file label should still be set, because the document did load.

There is a quieter case that matters more. libmdb passes over a data page that is no longer a data page and hands back the table without those rows. The caller sees a successful read of a short table. I will have `loadAccessTable` count such pages and refuse the table with a reason giving how many pages could not be read. The target table's old contents stay untouched. Its neighbours must still read normally. In the workspace, the refused table's box is disabled while the readable ones stay checked. It is better to leave a table out and say so than to show part of it as if it were whole.

If no table can be read at all, the database is damaged. A Partial result with nothing in it would be wrong, so the outcome is Failed. The reason starts with a lead saying no table can be read and then lists each table. The set stays cleared and the file label stays empty. An empty file gets its own reason, "文件是空的，不是 Access 数据库", for both .mdb and .accdb, instead of the generic header mismatch.

Callers have to follow. `importAndNote` passes `problem` through. The document cache should store the outcome and problem and return them on a hit, and it should keep Partial results as well as Loaded ones. Otherwise a cached Partial import would come back as a clean load. In the command-line tool, a partial read should give exit status 3, and the help text in both languages must say so. The JSON output gains an "incomplete" array listing document and reason, and `show` also reports the import's messages.

Several smaller readability gaps belong with this. Calculated fields should show the result Access stored, formatted by their result type: text, long, currency to four places, yes/no as TRUE/FALSE, memo, decimal, single. Extended date/time values should show seconds and their fraction, with trailing zeros dropped. Complex fields hold an id into hidden tables. They should be left empty and named once in a Notice, not shown as numbers. Tables named "MSys…" should be hidden even when the catalogue lacks the system flag.

The tests need to fix each behaviour in place. A corrupted definition page in V2003-test.mdb should give Partial with the exact message and problem text, and the file label set. A damaged data page should be refused with its page count. A database with no readable table should fail with the damaged lead. For calculated fields I will check against known values in calcFieldTestV2010.accdb. For extended dates, each value should match the US-format text column beside it, converted, and exactly two rows should carry a fraction. A type byte patched to complex in V2010-test.accdb should leave column E empty and produce one Notice. A renamed catalogue row should drop Table4 from the listing. Both new fixtures also join the list of readable files.